Text search currently reads each dBASE table from start to end on a single thread, so one large .DBF takes as long as one core can go. We want to be able to split one open table into contiguous ranges of physical record slots, each read by its own recordset. Each range must behave like a complete table: moving first and last, end of file, and the live-record count all stay within that range. Taken in order, the ranges must return every non-deleted record exactly once. Small tables should also stop being read twice: the bytes read when opening the header should also serve the first records.

Right now DbfRecordset treats the whole file as its range. seekLive scans from its starting index up to blocks_.count(). When no live record remains, it parks position_ at blocks_.count(). countLive walks every slot from 0. moveFirst always begins at 0, and moveLast with no live records also parks at blocks_.count(). To let parallel scanning hand out parts of one table, those bounds have to become a window. I will keep firstSlot_ and endSlot_ members. The constructor sets endSlot_ from blocks_.count(), so an unrestricted recordset behaves exactly as it does today, and every scan and end position uses the window instead of the full count.

I split by physical slots rather than by live records. The slot count is known from the layout with no extra read, while the number of live records takes a full pass. So the interface exposes slotCount() and restrictToSlots(first, end). Restricting clamps end to the slot count and first to end, so an out-of-range or inverted request gives an empty part instead of undefined reads. It must also reset liveCount_, because a cached count describes the old window, and then call moveFirst so the cursor lands on the first live slot inside the new window. moveNext probably continues through seekLive, so it should stop at endSlot_ without further work, but I need to confirm that. countLive also sets lastLive_ from the window, which is what moveLast relies on.

Separately, readDbfLayout now reads up to 64 KiB in its first read instead of 4096 bytes and can hand that buffer out. The recordset passes it into RecordBlocks, which serves any block lying inside it through data_ instead of reading again. In a small table the first read then holds every record.

The test should run the large-table case at sizes around that first read: a table held whole, one ending just inside it, one ending just past it, and one of about 2 MB. Every seventh record is deleted. It then reads three parts with separate recordsets, one of them a single slot. For each part it checks that recordCount matches what was read and that moveLast lands on the part's last record. Finally it checks that the parts joined in order equal the whole table's records.